A skinned push button ignores BM_CLICK, so tests, automation and other code that press buttons by message cannot press one the way they press a platform push button. The skinned button should click when it gets BM_CLICK. As the platform button does, it should ignore the message while disabled.

TvskCustomButton::WndProc routes CM_MOUSELEAVE, CM_DIALOGKEY, CM_DIALOGCHAR, the focus, enabled and visible notifications and more to their handlers. BM_CLICK has no case, so it probably falls through to the default handling and never reaches Click. Accelerators and dialog keys already press the button through their own handlers, and they check the button's state first. I'll add a BMClick handler with its own case in WndProc. It sets Result to 0 and calls Click only when Enabled(). I'm not emulating a mouse down and up: Click is the single entry point the other press paths already use, and it keeps the disabled check explicit instead of relying on mouse handling.

In the test fixture I'll send BM_CLICK to Button's handle and expect Clicks to be 1. Then I'll disable the button with SetEnabled(false), send BM_CLICK again, and expect Clicks to still be 1. That pins down both the press and the disabled guard.